The submerged trim calculation cannot be interrupted. When a user stops the command, for example by interrupting the CLI's trim command, it still finishes and prints its result. It should honour a requested stop the way the other long calculations now do, and leave the user's inputs untouched.

Today ComputeSubmergedTrim checks that the fields are finite numbers and converts heel and trim to radians. It then calls ship.FindSubmergedTrim and writes the rounded heel and trim back into the inputs. Nothing in it looks at a stop request. The stability code threads its stop into the gravity callback of the equilibrium search, so a stop ends that search early. That path isn't available here: FindSubmergedTrim takes no callback, and its steps only weigh the tanks' liquids, the hull being summed once before the search. I'll let the search run to its end and check the stop once right after it. The check goes before the convergence test and before any field is written. That way a stop throws CCalculationStopped rather than being reported as a search that did not settle, and the inputs stay as they were.

The signature gains an optional const CStopRequest* defaulting to null, so existing callers are unaffected. The header needs to include StopRequest.h and document the throw. The trim command passes StopOnInterrupt()'s request. A test should pin down that a null stop gives the old results. It should also check that a request already set makes the call throw with the inputs unchanged, even when the search converges.